Every writer stamps this program's name and version as the encoder (FLAC, Vorbis, MP4, ID3v2, the bext originator), but each works it out separately. The bext originator stays empty without an application object. One consistent, never-empty text is wanted everywhere.

In the FLAC codec, sEncoderName asks CApplication::getApplication() for getNameAndVersion(). When there is no application object, as in tools and tests, it builds getName() plus a space plus the version string itself. The Vorbis codec, the MP4 item list, the ID3v2 TENC frame and two test helpers copy this fallback. The bext chunk has no fallback and leaves the originator empty. The ID3v2 test skips the application object entirely. If one copy changes, the others can drift, and tests could then compare against a different text than the writers produce.

I am putting the logic in one shared helper, getEncoderNameAndVersion, which always returns a non-empty text. sEncoderName becomes a thin call to it, and the CApplication include goes. The other writers and test helpers call the same helper, so the bext originator is filled even without an application. Tests should check that each format writes exactly that helper's text.